Price columns in imported material CSVs are misread. Indonesian spreadsheets write "55.000" or "Rp 65.000", with points grouping thousands, and the import stores these as 55 or 65. "1.234.567" is refused outright, and "-5" is quietly taken as 5. A price list saved as CSV from LibreOffice in an Indonesian document should import as shown: point or comma thousands groups, a decimal comma, a currency prefix, quoted cells and CRLF line ends. Anything ambiguous or malformed should stop the import before anything is written, with an error that names the row and quotes the cell.

Today the price parser treats the point as the decimal point and the comma as a thousands separator. So "Rp 65.000" becomes 65.0, "1.234.567" fails because it has two points, and a leading minus is dropped, so "-5" reads as 5. The existing tests pin all three behaviours, including a materials import whose comment says "price 65". For a user in Indonesia these are simply wrong numbers stored without complaint. Wrong prices then flow into every cost built on them, which matters more than a refused file.

The cause is the separator convention. In Indonesian formatting the point groups thousands and the comma marks decimals, and LibreOffice writes cells exactly as they are displayed. I want the parser to accept both conventions where the reading is unambiguous:
- Point groups of three after a leading group of one to three digits ("55.000", "1.234.567"), optionally ending in a decimal comma ("Rp 1.234,50").
- Comma groups of three ("65,000", "1,234,567").
- A short decimal after either mark ("12,5", "65.5", "1250.75").

A currency prefix of "Rp" or "Rp." is stripped, with or without a space, and a no-break space counts as a space. An empty or blank cell still means 0.

The refusals matter as much as the acceptances:
- A minus sign is now an error rather than something to drop.
- Letters after the digits ("55rb") are an error.
- "65,000.50" is refused. I don't want to guess that comma groups pair with a decimal point when the file otherwise follows the Indonesian convention.
- Mixed groups such as "1.234,567" are refused, as is a trailing short group after comma groups ("1,234,5").
- A group of two ("1.23.456") and a first group of four ("1234.567") are refused.
- "0,125" is refused because it could be a decimal or a grouping with a zero head.
- "12,3456" is refused because it has too many decimals.
- The lone point, "Rp" alone, and the 400-digit overflow stay refused.

Most of these are cases where one reading is plausible and another also is, and silently picking one is what caused the original bug.

The error message changes to quote the offending cell, trimmed, as in `Harga tidak valid di baris 3: "-5"`. Quoting makes a cell with spaces or a currency prefix readable in the message. The `badPriceStopsBeforeAnyWrite` test needs a new bad value, since "1.234.567" is now valid, and the new quoted message. `materialsFindOrCreateAndUpdate` now expects 65000 for Kerikil.

For the data-driven `price` test, I would rather go through the real import than call the parser directly. That way each row also proves three things. An accepted value is stored over an existing material's price. "Semen" on row 2 is still written alongside it. A refusal names row 3, leaves the existing "Besi" price at 21250, and creates no unit, so nothing of the file is written. Embedding the cell in a CSV means doubling any quotes and quoting the field, because values like "12,5" contain the separator.

I also want a test shaped like a real LibreOffice export: CRLF endings, quoted cells holding commas, "Rp275.000" with no space, "Rp 185.000,00", a decimal comma, multiple point groups, and an empty price. It should import all seven rows with exactly the expected prices. Other tests elsewhere around volume and spreadsheet formulas are moving in a similar direction of reading numbers as Indonesian users type them. I should probably check that the number reading there and here stays consistent.